The test sources are drifting from our house style, and a few spots read awkwardly. One is an anonymous namespace holding a single constant. Another is a stat struct zero-initialised with an empty brace block that the formatter splits over two lines. A third is a directory listing copied into a temporary just so it can be sorted before comparison. Tidy these so the tests read plainly while checking exactly the same things.

The app delegate test wraps `nobodyUid` in an anonymous namespace for one constant. A file-scope `static constexpr` gives the same internal linkage with less noise. Both `struct stat status { };` here and `struct statx info { };` in the other test get broken across two lines by the formatter. They look like a dangling block. Writing `= {}` still zero-initialises every field and stays on one line, so `lstat` and `statx` behave exactly as before.

The sweep test builds a mutable `QStringList left`, calls `sort()`, then compares. `QDir::entryList` takes a sort flag, so I can pass `QDir::Name` and compare the call's result directly. One detail needs care. `QStringList::sort()` is case-sensitive by default, and `QDir::Name` without `QDir::IgnoreCase` is also case-sensitive, so the ordering should match. All the expected names start with "CFNetworkDownload_", "keep" or "x", and their order is the same under both rules. The filter flags stay as they are. The assertions about the inner file and the remaining checks keep their meaning, so nothing new needs testing. The existing tests simply have to keep passing.